Playback currently lives inside the slider panel. Its timer, stepping and stopping belong to that view, and whether new, open, deleting or moving a model, or a frame command actually ends playback depends on which views happen to be attached. Scripts cannot drive playback at all.

The control fields are also loose. Typing one of X, Y, Z or angle can apply the stale text of the other fields. A rate change does not take effect during playback. The last-frame field accepts negative or oversized counts.

Playback should belong to the document and behave the same whatever views exist.

Today the document broadcasts a bare integer from the UpdateHint enum through UpdateAllViews(int), and DocumentView::OnUpdate takes that int. Play runs InbetweenAll and sends the play hint. Stop only sends the stop hint. The slider view owns the QTimer and its Tick, so the frame advance and the decision to stop live in that widget. The same view also resets m_enableX/Y/Z/Angle to 1 when it is constructed and flips those flags itself when a button is clicked. The document therefore does not really own playback state, the component switches, or the moment playback ends. With no slider view attached, as when a script runs, a model deletion or an open would leave playback unended, or simply depend on the receiving view to notice.

I want one playback engine held by the document as a Playback member, exposed read-only through GetPlayback. It gets Play, Stop, PlaybackTick and SetCurrentFrame entry points. The desktop timer ticks it at its period, and scripts step it with frame commands. UpdateAllViews takes a ChangeNotice instead of an int. For changes that end playback (new, open, a model added, deleted or moved, a frame command, stop) it stops playback itself, before any view is notified. That makes the result independent of the attached views. I considered leaving this in each view's OnUpdate, but that duplicates the logic and still fails with zero views. The hint enum becomes the Change enum in its own header, so other code can include it without this header. ChangeNotice can also carry a model index, which the show/hide command uses for Selection. New kinds cover what used to be handled silently: Frame, Pose, Rate and Title. The transform-mode command still computes ModeMove plus the mode, so ModeMove, ModeRotate and ModeScale must stay consecutive.

SetComponentEnabled moves the enable toggles into the document and announces Pose. The slider view then just forwards the button's checked state. Entering a frame in the current-frame field becomes a Navigation change, which stops playback. Dragging the slider goes through SetCurrentFrame, which clamps to 0 .. last frame and lets playback continue with a Frame change.

For the value fields, a single field applied alone must not pull the other three from whatever text those fields display. ApplyValueField uses the document's values for the rest, and ShownValues gives the views one source for what to display: the current mode's vector of the selected model's current record (the camera's without a selection), with the angle only in rotate mode. ApplyLastFrameText must reject a negative count and one beyond the record budget, as well as the count already in force, returning false with nothing changed. AnnounceAnimationChange gathers the resizing of every model's track, the history clearing and the announcement. A rate applied while playing must change the timer period at once and announce Rate.

Other things need updating too. Every OnUpdate implementation takes the new notice. The in-place-edit predicate has to treat Frame, Pose, Rate and Title as not ending an edit, or an edit would close on every tick. The command switch in Execute calls Play and Stop instead of announcing hints directly. Shading and camera reset now mark the document modified, since they are stored in the project. The slider view needs a Refresh path and a way to sync its timer with the document's playback.

Tests should pin several things. With no views attached, playback stops on a model deletion, an open and a frame command. PlaybackTick wraps to 0 after the last frame. Play while playing restarts. SetCurrentFrame clamps without stopping. ApplyValueField leaves the other components at the document's values. ApplyLastFrameText returns false for equal, negative and oversized counts. A rate of 0 or bad text falls back to 30.